The scan window's extension list can only be looked at today. The list has no Copy and no way to save it to a file. There is no keyboard key to start a scan. Screen readers announce the fields as bare "edit" boxes. Nothing in the window says when the counts leave something out. The files without an extension always get a "(none)" row that cannot be hidden.

Wanted:
- a Copy and "Save list as..." menu on the list, opened by the mouse or the keyboard
- F5 to scan
- spoken names for the fields
- a line with a tip that appears when the counts are incomplete
- an Options choice, saved with the settings, to show or hide the "(none)" row

The resource header now declares the strings, commands and control ids the window uses. It has nothing for a list menu, a save dialog's title, filters or failure message. It has nothing for accessible names, for a completeness line or for a no-extension option. I give every new piece an id here, in the ranges the file already keeps. IDS_ENTRY_NOEXT goes beside the other profile entry names. IDS_NO_EXT_ROW goes after the "Selected" formats. The copy/save texts get 2020 to 2029. The accessible names and the incomplete tip get 2030 to 2049. This keeps the grouping that lets both front ends share one string table.

The commands ID_OPTIONS_NOEXT, ID_OPTIONS_SAVELIST and ID_EDIT_COPY follow the existing 327xx menu ids. I start at 32773 so that none of them meets 32768, 32771 or 32772. IDC_INCOMPLETE takes 1007, after IDC_EXTLIST, as a new control in the dialog's layout and tip set. The ids must not collide, because the dialog looks controls and tips up by number. The string table must gain a text for every IDS id, or the lookup will come back empty. The Qt dialog's kFieldNames and kTipControls arrays refer to these names, so the header has to come first.

For tests, I pin down three things. The NoExt option's checked state must follow the stored profile value. Flipping it must add or remove exactly the "(none)" row. Closing must write the flipped value back. I also want a test that the list menu opens from the keyboard, not only from the mouse.